The benchmark's setup for the plugin's settings panel is written out twice: once in the frame benchmark and once in the check that the minimal panel makes the same SDK calls as the plugin. Both load the plugin quietly, require a settings panel, create a headless frame and bind the panel to that frame's context, then build a minimal panel. Because the two copies can drift apart, the check may stop describing what the benchmark measures. I want this setup to exist in one place so both paths always run against the same configuration, with no change to what is measured or checked.

Today `runFrames` and `checkMinimalPanelMatchesPlugin` each repeat the same steps. They construct a `QuietHost`, call `fail` if `host.quorbel->panel` is null, construct a `HeadlessFrame`, call `bindUiContext` with the frame's context cast to `std::uintptr_t`, keep a raw pointer to the panel, and make a `MinimalPanel`. The only extra piece in `runFrames` is the `ReferencePanel`. The check exists to confirm that the minimal panel mirrors the plugin as benchmarked, so the two setups must stay identical. Duplicating them leaves that to discipline.

I'll gather the shared state into one small struct whose constructor does the check and the binding. Its members are declared in the order host, frame, panel pointer, minimal panel. That way the panel pointer is initialised from an already-built host, and the frame exists before binding. One small difference: the frame is now built before the missing-panel check rather than after it. That is harmless because the check still runs before anything uses the panel. Destruction runs in reverse, so the minimal panel goes first and the host last, and the frame still outlives nothing that depends on it. I'm keeping `ReferencePanel` out of the struct because only the benchmark needs it. In `runFrames` I'll bind local references and a pointer to the struct's members so the switch body stays as it is. Only the lambdas in the check change: they now capture by reference through the struct.

Behaviour should stay the same. The check should still expect 4 * 3 calls for the "panel" comparison, and each benchmark variant should still draw the same content. It's worth a quick run of the check and the benchmark to confirm that the missing-panel path still reports "the plugin has no settings panel" and that the call lists still match.